The timers dialog sets the sleep radio buttons wrongly when a device before Android 11 reports a negative timeout such as -1 ("never"). It shows "on" when the device never sleeps. The device-name label should also show the user's description literally, not read it as rich text.

Right now setAndroidVersion checks "off" by comparing the sleep field's text to sleepPreset(androidVersion(), false) and nothing else. On older Android, "never" is a negative timeout like -1, which that single preset does not match, so the dialog checks sleepOn. Elsewhere, the masks accept a sign and the caller stops prefixing "Current: ", so "-1" can now reach the field intact. I delegate to sleepIsOff, which keeps the preset match and adds one case: before version 11, any value that parses as a number and is negative. I'm not hardcoding "-1" here, so the dialog and the write path share one rule.

The device label gets Qt::PlainText because it shows the record's description as typed, and the other dialogs are getting the same treatment. Tests should cover: the preset is off; "-1" on version 10 is off; "-1" on version 11 is not; "0" and non-numeric text are not off.